Virtual devices on the 1394 buses show up with their driver's interface (device path \\.\VDEV<n>_<instance>) whether or not a driver is installed for them. In practice that interface exists only while an installed driver package is bound to the node and running. Today a failed driver install still leaves the device looking usable. A driver package that was later removed does the same. Enumeration should give a device its interface only while a driver from an installed package that lists its hardware ID is bound to it. New nodes should pick up installed drivers as they appear.

Right now EnumerateBusDevices builds a DeviceNode for each device on the buses, interfaces included, and writes it out. A new node is written as is. A node that already exists is copied, marked present, given the bus's hardware IDs, and has its interfaces overwritten from what the bus reported. Nothing checks that a driver is bound. As a result, a virtual device whose driver install failed (for example SetupCopyOEMInf failing) still advertises kVirtualDeviceInterfaceClass, and the setup dialog cannot tell that the update may fail.

My plan is to split enumeration into two stages. In the first, I move each node's interfaces out with std::exchange into a map keyed by the upper-cased instance ID, so nodes are written without interfaces and existing nodes no longer have them overwritten there. After stale nodes that we own are removed, I call devices::BindDrivers so that new present nodes get an installed oem<N>.inf. In the second stage I re-list the nodes, and for each one we own that appeared on the bus, I set its interfaces to the stashed list if devices::HasInstalledDriver(node) is true, and to an empty list otherwise, writing only when the result differs.

I prefer this to checking only that node.driver is non-empty, because the driver name comes from a node file. It may name a deleted package, a directory, something that is not oem<N>.inf, or a path that leads outside the INF folder. HasInstalledDriver covers all of those cases, and the store tests exercise it. Nodes owned by others keep whatever interfaces they have. The header comment describing enumeration needs to say that the interface depends on the bound driver. The dialog test should pin down that a failed install leaves both virtual nodes present with empty interfaces and shows the warning box once.